When another client deletes the template I have open and stores a new one under the same name, saving in place silently overwrites it. The new template starts again at the first version, so the version check passes. The editor also has no way to learn that the template it read has since been changed or deleted elsewhere, so it cannot warn the user or offer to reload. It also cannot take and put back the whole contents of a template for undo. I want three things. A stale copy should refuse to save in place with a clear conflict message. The editor should be able to ask what became of the stored template. Template contents should be restorable.

Today, after a successful store or save in place, `adopt` records the name, the description, `stored_as` and the version the store returned. `qori_template_add` refuses when the copy was never stored or is being saved under another name. Otherwise it calls `update_template(def, copy->version)`, so the version number is the only thing that detects another client's work. `qori_template_delete` clears `stored_as` and the version. Nothing remembers what the stored template actually held.

The version alone is not enough. A template that is deleted and stored anew starts again at the first version. A copy read at that version therefore matches the replacement, and a save in place overwrites someone else's template without complaint. To tell them apart, the copy has to remember what it read or last saved. I plan to change `adopt` to take the `TemplateDef` that was written. It sets that def's version to the one returned and keeps it as `stored_contents`. `from_def` keeps the same when it reads a stored template. A later comparison can then use `same_content` as well as the version.

I also need a query that reads the store now and reports the result: not stored, same, changed, gone, or unknown when the store cannot be read. It goes through `with_store` and `load_template`. A missing template is GONE. A different version, or the same version with different contents, is CHANGED. I considered re-checking only inside `qori_template_add`. But the editor needs to know before the user saves, so it can tell them and offer a reload. Once a copy has been found CHANGED or GONE, I record that on it as `stale`. `qori_template_add` then refuses it with ERR_CONFLICT and a message saying the template was changed or deleted by another client since it was read. This holds even if the version later lines up again. `stale` goes back to SAME only through `adopt`, after a fresh store, or through a delete, which also drops `stored_contents`.

For undo, I need a snapshot of a copy's contents that later edits cannot reach. I build it with `to_def("", "")` and set its version to 0. That way name, description and version, which belong to the copy rather than its contents, never affect equality. The snapshot holds a shared pointer to a const `TemplateDef`. Equality is pointer identity or `same_content`, and two null snapshots are equal. Restoring calls the new `TemplateCopy::fill`, which `from_def` now shares. `fill` marks the old state and transition records removed and rebuilds them from the def. So handles taken before a restore stop belonging to the copy, and the header comment has to say so. The copy keeps its name, description and stored identity across a restore.

Edge cases follow. With no working copy, every entry point refuses with ERR_INVALID. When `stored_contents` is null, only the version is compared. The version out-parameter is 0 when the template is not stored, gone or unknown. The fate query writes `stale` only when the answer is CHANGED or GONE, so an unreadable store never marks the copy stale. The header needs the forward declaration of `varo::TemplateDef`, the snapshot class and the fate enum. `TemplateCopy` needs the two new fields and `fill`. The editor probably wants a small module that calls the query, remembers what it has already told the user, and offers to reload or keep the copy.

Tests should cover these cases. Delete and re-store the template from a second client so it lands on the same version: the query reports CHANGED and a later save in place is refused with ERR_CONFLICT. A plain delete gives GONE. Storing again clears the stale mark. Snapshots of copies that differ only in name compare equal. A restore brings back the states and transitions and leaves earlier handles detached. An unreadable store gives UNKNOWN with version 0 and does not mark the copy stale.